The sequence for opening a ZAN table view inside a data window of the controller window is copied in several places. Each copy creates the frame, creates it, attaches the view, adds the frame to the window and runs the view's initial update. This file, a small program that lays out the ZAN tables with sample data, keeps its own local copy, and the ZAN table view tests repeat the same steps inline. The opening sequence should live in one place shared by test code, so the copies cannot drift apart when the frame setup changes.

Today this file keeps a local template, Open<View, Frame>, in its anonymous namespace. It constructs the Frame with the CZanTargetFrame as parent and calls Create. It then makes a new View, calls SetView, sets the window title from the given caption, calls AddChildFrame on the window and finally OnInitialUpdate, returning the view. main calls it six times, once each for the ACO, Clb, Gep, Hand, Pallet and Shift grids, and keeps the hand and shift views for later edits. The ZAN table view tests have the same body in a fixture method, with a fixed "Table" title, and two tests spell it out inline without setting any title.

The need is duplication, not a bug. The steps have an order that matters: the frame is created before the view is attached, and OnInitialUpdate runs only after the frame is in the window. Four copies of that order are four places to fix when it changes. I want one helper that the test code and this program include, and I will call it testgui::OpenTableView. It needs an optional title so the tests can keep calling it with only the window, while this program passes the ZanTableCaptions. The tests that used to set no title will probably get whatever default the helper picks. That may be worth a look, but none of the shown assertions read the title.

I could have moved this file's Open into a header as it is. But then its caption argument would be required, which does not fit the test calls that pass none. One of the inline tests also used its local child pointer to reach the pallet toolbar action. Once the helper only returns the view, that test needs the frame some other way. The fixture's static ChildOf, which walks up the parent chain to the CTargetChildFrame, becomes a free function in the anonymous namespace so that test can use it as well.

In this file the behaviour should stay the same: the same six windows with the same titles, and hands and shifts still returned for the cell edits that follow. The include is added and the local template goes away. The existing ZAN view tests act as the check that the shared helper keeps the old order, in particular that the pallet edit-point action is still found through ChildOf and is enabled once a row is current.